The sky-occlusion pass is about to get a reworked inner step. It keeps the top of each lane's upper hull in lane-wide arrays and handles the common case without branches. The existing tests probably do not exercise hulls that grow very deep or collapse many vertices at one pixel. We want coverage that checks the fast path against the brute-force sky view factor on every pixel, across terrain shapes that stress those extremes. Subtle bookkeeping errors in the hull would otherwise slip through as small shading errors.

Today each lane keeps its hull as vertices in memory. A per-pixel loop pops the top vertex while the one behind it is seen at least as steeply. I'm changing this so the top three vertices sit lane beside lane in arrays: top, second, third, plus a spilled third. A pending code tells which lanes still have to push onto the memory part or pop from it. The usual step, where a pixel hides one vertex and no more, runs for all lanes at once. The risky cases are the others: a hull that keeps growing and must spill its old third to memory, and a pixel that hides many vertices and must pull from memory back into the top slots.

So I want a test that drives both extremes and compares against a reference rather than hand-picked values. The brute-force skyViewFactor from the reference light helper gives the answer for any single pixel, so I can check every pixel of an 81 by 61 image. On a dome every pixel ahead stays on the hull, so hulls grow long. In a bowl one pixel hides everything. Sine ridges and modular cliffs pop a few vertices at a time, irregularly.

Heights are rounded into one-byte samples. The dome peaks at 250 and the bowl's corners stay under 256, so nothing wraps. I call skyOcclusion with 16 directions and a last argument of 2, and compare one minus occlusion to the brute force within 1e-12. Since rows are whole numbers and distances are exact differences, results should match closely. Every failure message names the shape and the pixel.